The mosaic page tool currently only pixelates images on the page you are looking at when you use it. Users want an "always" option so every page that finishes loading is mosaicked automatically, with the same confirmation message, and they don't have to re-run the tool on each page.

The existing mosaic test sends a one-off command to the frame. The image comes back pixelated, with the pixel at (0,0) matching the one at (12,12). It also expects no message box in that case. There is no command that keeps the filter active across navigations. So the behaviour has to be tied to page completion. Probably a new command id next to the existing mosaic one, handled by the frame, sets a persistent flag. The load-finished path then checks that flag and applies the same mosaic routine, not a second implementation.

To pin this down, I send the always command and then navigate the view to "/images". The test waits for exactly one box with the text 画像をモザイクにしました！. It then checks that every image's src has been replaced by a data URL, expecting "data: data:" for the two images. Whether the flag can be turned off again, and how it behaves on pages with no images, still needs a look.